The wave-data request writes the position and sample bytes into the caller's output buffer without checking that buffer against the caller's mode, unlike the other paths that copy to or from callers. It should treat the output the same way, honouring the request mode.

ZarGetWaveData fetches the current half's data through ZarAudGetWaveData. It clamps the length to what fits after the position field, then writes the position and the data inside one SehTry block using ZarMoveBytes. It never consults mode, so a user-mode output pointer is written with no write probe. The JPEG control path and the playlist node insert handle caller memory through the shared capture and copy helpers, so this call should use ZarCopyToCaller(mode, ...) too rather than growing its own ProbeForWrite.

I do the position and the data as two calls and stop at the first failure. If the second copy faults, the position may already be written. That was also true of the old single block, and r.Bytes stays unset either way. A test should check that a bad user-mode output fails with an error and leaves Bytes at zero. It should also check that a short buffer still gets only outputLength minus sizeof(position) bytes of data. Whether ZarMoveBytes still has other users needs a look.